The cost and gradient benchmarks for the circle objective evaluate at the same centre on every iteration. If the objective caches or reuses work between calls at an unchanged centre, these numbers measure the cache rather than the computation, so they no longer show what a fresh evaluation costs. We also have no measurement of the pattern a line-search trial actually produces, which is a cost followed by a gradient at the same centre. The benchmarks should report honest per-point throughput for fresh evaluations, and separately for the cost-then-gradient pair, at both point counts already used.

Right now BM_CircleCost and BM_CircleGradient build a tondra::Circle from the generated points and then call cost(kParam) or gradient(kParam) on every iteration, always with the same parameter vector. If Circle remembers anything about the last centre it saw, which is probably the point of the related work, every iteration after the first is just a lookup. The benchmark would then look far faster than a real solver step. I want each timed call to land on a centre that differs from the previous call's.

The simplest way is to alternate between two fixed centres. I'll add a second constant, kOtherParam, shifted a little from kParam: +0.25 in the first coordinate and −0.5 in the second. A bool flipped inside the loop picks between the two. That keeps the per-iteration overhead to a branch, with no random numbers or allocation in the timed region, and the work stays comparable because the centres are close together. Perturbing one shared vector in place is an alternative, but it would mean mutating state the benchmark reads and would drift over long runs. Two constants keep every iteration deterministic. The flip starts false, so the first call uses kParam, and consecutive calls never share a centre.

I also want a benchmark that deliberately exercises the reuse case. BM_CircleCostThenGradient picks the centre once per iteration, calls cost and then gradient at it, and still alternates centres between iterations, so only the within-iteration pair can share work. Items processed stays iterations times range(0), matching the other benchmarks, so its rate compares directly with running cost and gradient separately. It gets registered with the same kPoints and 1000 arguments. Nothing else in the file should need to change.